Parameter events from the host carry a 64-bit address, but the effect's render block seems to look at only the low 32 bits. An event aimed at an address the plugin does not have, such as (1 << 32) | 1 or 1 << 40, ends up changing parameter 1 or parameter 0. Such events should be refused like any other unknown address, so that only events whose full address matches a real parameter change a value.

The render-block tests currently encode the truncation as intended behaviour. In the ordering test, an event at (1ull << 32) | 1 is commented as "low 32 bits: address 1" and is relied on to deliver 0.3 to address 1. In the rules test, 1ull << 40 is described as landing on parameter 0 and touching it. So the event path probably narrows the address to 32 bits before looking up the parameter, and anything with high bits set aliases onto a real one. I want the lookup to use the whole 64-bit address, so that any value with high bits set finds no parameter and is dropped with the other malformed events. That is better than masking the address or keeping a separate range check next to the lookup, because refusal then comes from the ordinary "no such address" handling.

The tests need to change with it. In the ordering test I keep the check on address 1 by sending a plain address-1 event at 0.3 at the same sample time, then follow it with a (1 << 32) | 1 event at 0.6. The delivered value must stay 0.3. In the rules test, 1 << 40 becomes just another unknown address, and I add (1 << 32) | 1 to the list of events that must never reach the plugin. The engine-level test should probably confirm the same through the parameter tree: an event at (1 << 32) + 16 must leave both the preset value and parameter 16 as they were.